The filtered-search benchmark only measures the block-wise bulk path with its look-ahead turned on: each block after the first is looked up while the previous one is matched. There is no figure for the same bulk loading with blocks handled strictly one after another on the one connection, as it worked before the look-ahead existed. So we can't tell how much of the bulk speedup over per-row loading comes from the look-ahead. I want that in-turn variant measured for both fragments, its ratio against per-row reported, and its hits checked against per-row.

Today `FilteredSearch` always hands `WalkTTLSearchRowBlocks` a third callback that forwards each upcoming block's ids to `filter.Upcoming`. Every bulk run therefore overlaps the lookup of the next block with matching of the current one. The registered benchmarks are `PyridineBulk`, `PyridinePerRow`, `CarboxylateBulk` and `CarboxylatePerRow`. `main` asks `bench::RunWithRatios` for the bulk-to-per-row ratio of each fragment and then compares the hit lists stored in `Hits()` under the bulk and per-row keys. Nothing isolates the look-ahead, so its share of the gain stays invisible.

The cheapest way to isolate it is a `bool ahead` parameter on `FilteredSearch` that defaults to true. Existing callers then keep exactly their current behaviour. When it is false, I pass a default-constructed `TLigandBlockNotice` instead of the lambda. I'm relying on `WalkTTLSearchRowBlocks` treating an empty notice as "no look-ahead" and skipping the call, not invoking an empty function. That still needs a look in the walker before I trust the numbers, because an empty `std::function`-like object would throw if called.

I considered adding a separate `TCandidateLoading` value for the in-turn mode. I'd rather not, though. The loading mode describes how candidates are fetched, and the in-turn variant fetches them in bulk exactly like `Bulk` does; only the scheduling differs. A flag on the benchmark helper keeps the library's enum unchanged. The flag also leaves `filter.BlockSize()`, the test callback and the hit collection identical between the two bulk variants, which is what makes the comparison fair. I'll add a short comment on `ahead` saying what it means.

The new benchmarks are `PyridineBlocksInTurn` and `CarboxylateBlocksInTurn`. They use `TCandidateLoading::Bulk` with `ahead` false, and their own keys so their hits are stored separately. They run with one iteration each, like the per-row cases, since they are expected to be slower than the look-ahead bulk runs. I register each right after its fragment's bulk benchmark so the output groups naturally. `RunWithRatios` gains two pairs that compare each in-turn run against its fragment's per-row run, using the "/iterations:1" names that Google Benchmark gives them.

The hit-agreement loop needs to cover the new keys too. I'll iterate over "Pyridine", "Carboxylate", "PyridineBlocksInTurn" and "CarboxylateBlocksInTurn". For a name containing "BlocksInTurn", the bulk side is the name itself. Otherwise it is the name plus "Bulk". The per-row side is the name truncated at "BlocksInTurn" plus "PerRow". For the plain fragments `find` returns npos, and `substr(0, npos)` yields the whole name, so "Pyridine" still maps to "PyridinePerRow". If a benchmark filter on the command line skips one side, the lookup misses and the existing `continue` quietly skips that line. That is the behaviour I want. The printed line still says "in bulk" for the in-turn variant, which is acceptable since it is bulk loading.

What the runs should pin down: each in-turn variant must report exactly the same hits as per-row for its fragment, as the plain bulk runs already must. Matching hits show that turning the look-ahead off doesn't change results and that an empty notice is handled. The timings should then show the in-turn runs between per-row and look-ahead bulk, or reveal that the look-ahead buys little.